Laying out a large network diagram can take seconds. During that time the application looks frozen, shows no progress, and cannot be cancelled. Users should see a progress bar that moves and be able to stop the layout with "Batal" or Esc. When they stop it, the window should keep what it was already showing, or stay closed if nothing had been shown yet.

Right now PlaceAndLayOutNetwork wraps the measure in RememberingMeasure and passes everything to SpreadAndLayOutNetwork. No progress reporting happens anywhere in that chain. TDiagramLayoutProgress already exists next to it, and SpreadAndLayOutNetwork probably already takes an optional pointer to it. So I'll add a trailing `going` callback to PlaceAndLayOutNetwork that defaults to empty. When it is empty, the call is exactly the same as today, so existing callers and their results don't change. When it is given, I build a TDiagramLayoutProgress from it, call ask() once so the bar shows up before any real work starts, and pass the address of the progress object down. If the callback returns false, TDiagramLayoutStopped is thrown. Anything the callback itself throws passes through untouched, so the header comment needs to say so.

On the window side, I'll split the layout out of FormShow into LayOutDiagram, which runs under RunWithWorkProgress. The new drawing and axis are committed only if the run completes, so a stopped run leaves the old drawing in place. ShowNetworkWindow should return early on a stop. Tests should check two things: with no callback, the output is identical to before; and a callback that returns false ends in TDiagramLayoutStopped.